The decoder cannot tell a monitoring system whether a beacon's channels are within their yellow and red limits. A Nagios-style check is wanted. It should print one status line, give the plugin exit statuses 0 to 3, and report unknown (3) even when the command line is wrong.

DecodeOptions holds everything the decode command line sets. It has a position, but nothing records whether --position was actually given. A default of zero looks the same as an explicit 0. Parsing a wrong command line comes back as a problem with exit status 2, which a monitoring plugin reads as CRITICAL and not as UNKNOWN. I am adding three fields to DecodeOptions: checkLimits, an optional limits path (unset means limits.ini in the user's config folder), and positionGiven. A check without --position then means the newest beacon. Because operator== is defaulted, the new fields take part in comparisons automatically.

For the exit status, I am declaring AsksForLimitCheck(args) next to the parse function. The caller can scan the raw args before parsing and map a command-line problem to 3 instead of 2. It has to work even when parsing fails, so it cannot rely on the parsed options. The existing accepted-case tests that pass --position now need positionGiven set. I also want tests that pin down the help usage line and the rule against combining the check with the output options.